In the X11 hotkey test that checks hotkeys still fire while keymap locks are on, a failed check partway through stops the test with Scroll Lock, Num Lock or both still engaged on the shared display. The tests that run afterward then start with stray lock state and fail for reasons unrelated to them. Whatever fails in the middle, the test should always release the locks before ending.

Today the test binds Scroll_Lock to modifier 5 and presses it with xdotool. It checks that `locks()` equals `XCB_MOD_MASK_3` and that ctrl+F1 fires with 5. Then it presses Num_Lock, checks `XCB_MOD_MASK_2 | XCB_MOD_MASK_3` and fires with 6. Every one of these checks is an ASSERT, so a single mismatch returns from the test body. That skips the later `xdotool key Num_Lock Scroll_Lock`, which turns both locks off again. The locks belong to the X server, not to the fixture, so the tests that follow probably inherit them.

The least invasive fix is to turn the checks between pressing the locks and releasing them into EXPECTs. Failures still get recorded, but the release step always runs. The earlier ASSERTs stay as they are: the `AddToModifier` setup and the first Scroll_Lock press run before anything is locked. I could move the unlock into TearDown or a scope guard, but that means tracking which locks actually got toggled, and a plain toggle could re-lock one that never turned on. The final ASSERT on the release press, the check that `locks()` is 0, and the EXPECT on `fired_` stay unchanged. I'll add a comment explaining why these checks don't stop the test.